Some SELECT results are wrong. In `a UNION b UNION ALL c`, UNION should group to the left: duplicates are removed from `a` and `b` only, and the rows of `c` stay as they are. `SELECT DISTINCT … UNION ALL …` should work the same way. A table defined as one record type of a multi-record file should return only the records of its own type, not every record in the file. I also want tests for behaviour that has none yet:

- the read order of implicit joins
- ORDER BY an aggregate
- a warning in one row of a rowset
- a row locked by another session
- column description right after Parse
- fetching results that other code builds

Today the parser keeps one flag, `unionDistinct`, and sets it as soon as any UNION lacks ALL. That flag probably makes the whole combined result lose its duplicates, so a later UNION ALL branch loses its repeated rows too. The standard reading is left-associative. The rows of the first SELECT and of every branch up to the last plain UNION are deduplicated together, and branches joined after that by UNION ALL append their rows untouched. `SELECT DISTINCT` on the first SELECT, followed only by UNION ALL, is the same case with no branch in the deduplicated prefix.

I will record that boundary as an index into `unionBranches`, `dedupeThrough`, which starts at -1 and is set to the current branch count whenever a UNION without ALL is read. One tempting alternative is to run every branch into the sink and deduplicate it afterwards, but that cannot keep the ALL branches' duplicates.

Instead, `ExecSelect` first runs the prefix into a stage of its own. That stage is a temporary StmtRel with every result column as an ordering criterion. It then reads the stage back, keeps the last written values, and writes each run of equal rows once into the real sink. The remaining branches then run straight into the sink as before. The guard also checks `dedupe`, which I take to be the existing path for deduplicating the whole result, so that the two do not overlap. That is worth a second look.

For multi-record files, the relation already exposes a record-type condition through `getRelCondWhere`, but `FromPrimary` never applies it. I will parse that text as a Where bound to just that table, using `onlyTable` so that names resolve only against it. A trailing token or a lexing fault becomes a syntax error that names the table. The resulting Where is stored on the JoinTable as `recordType` and verified in `ChecksBeforeExec` next to `on`. The scan must then skip records that fail it. The plain MULTI table has no condition and still counts all records.

`AddItem` should give each result column its expression's name at parse time, so that `GetColName` returns an alias such as `N` before Exec. That is what an ODBC client needs when it calls describe right after prepare. A `RedBefore` helper will let join-order questions go to enclosing statements first.

The tests need to pin down the following:

- **UNION then UNION ALL:** gives P-001, P-002, P-001.
- **DISTINCT then UNION ALL:** the distinct cities followed by Cork again.
- **Implicit join:** read in order-line order, because the table restricted by a constant is read first.
- **ORDER BY an aggregate:** `ORDER BY COUNT(*) DESC, 1` on grouped rows.
- **Rowset warning:** truncation in the third row of an ExtendedFetch makes the call return 1, with the text cut to "P-0" and length 5.
- **Locked row:** when another session holds P-001 with FOR UPDATE, the first Fetch fails with "Cannot lock row". FOR UPDATE over two tables or with DISTINCT is rejected as 42000. Closing the holder's cursor frees the lock.
- **Column description after Parse:** column count and names are available straight after Parse, and an out-of-range column fails. For a UNION the first column is named "Union_1" and its length is 30, from the longest branch.
- **Result built by other code:** a result built through `BeginResult`, `AddNewField`, `CreateResult` and `ResultReady`, including a NULL value, fetches and scrolls like a SELECT.
- **Record-type tables:** a test with its own server loads a four-record file. MULTI_A must return 0001 and 0003, MULTI_C through an alias must return TAIL4, and MULTI must count 4.